On Windows, dropping a file on Morvel in Explorer or using "Open with" makes the game quit silently with a usage error nobody can see. There is no console to print it to. The game should tell the player why it ignores the file and then start normally. Running it from a console should still leave the console's code page as it was before.

Today UseParentConsole returns nothing, and the Windows Redirected check counts any valid standard handle as redirected, even an inherited console handle. When AttachConsole fails because there is no parent console, the usage error still goes to stderr, which leads nowhere, and the program exits with BadUsage. I also set the console output code page to UTF-8 permanently, so the player's console is left changed after we exit.

I'll have UseParentConsole report whether the output reaches anyone. It returns true if both streams are redirected or if attaching works, where ERROR_ACCESS_DENIED means we already have a console. It returns the stderr redirection state if attaching fails. Redirected should count only disk or pipe handles, checked with GetFileType. I'll save the old code page and restore it with atexit, but only if it differed from UTF-8 and setting UTF-8 succeeded. A new TellWithoutConsole in the header takes the message as a QString and shows a MessageBoxW with its UTF-16 text on Windows, after which startup continues. The POSIX version returns false so the usage error behaves as before. The header needs a forward declaration of QString. In HandleCommandLine I need the offending argument on its own, separate from the full explanation, to put in the message. A console-free launch is hard to test, but the command-line path on POSIX should still give BadUsage.